After a machine crash, a queue whose units mix persistent work, which goes through the unit log, with non-persistent work committed in place can come back wrong. Recovery may cut non-persistent messages that the crash kept between two logged units. It may also leave a head whose depth does not match the messages it holds, or one that points past messages a lost get never really took. After a crash, every queue should come back usable, with its depth equal to what it holds. No persistent message should be lost or doubled, the order should be kept, and no unit should survive in part. The crash tests should check all of this.

The crash-state test today puts only non-persistent messages to C, in units between the persistent units on A and B. It accepts C if it equals the state after any unit up to the one after the last returned commit. That check is loose, because it also accepts any earlier state. It also never exercises the paths where C mixes in-place work with logged work: gets of non-persistent messages, persistent puts, and a get followed by a put. So the test cannot catch recovery doing the wrong thing where those kinds of unit meet. It also never compares a queue's head depth with what the queue actually holds.

In recovery, Redo calls CutAt(part.put_offset) before it writes a logged unit's records again. That drops everything after the offset, including records of later in-place units that the crash happened to keep. Checkpoint locks every queue in kRecover mode, so anything the crash lost after a queue's durable point is probably made durable instead of cut. There is also the case where a get's head reached the disk but its messages file did not. ScanNew repairs only when the lost offset is at or above the larger of durable and first, and LoseUnwritten clamps the cut point up to first. As a result, first can end up pointing past messages that no longer exist. I plan to write logged records over whatever lies at the offset without cutting, and to pass a mode into Checkpoint: kRepair from RecoverQmgr, kRecover from CheckpointWhenFull. ScanNew will compare the lost offset with durable alone. When the cut point falls below first, LoseUnwritten will lower first and pending to it and clear held, instead of raising the cut.

For the test, I will not just widen the set of whole C states it accepts. I want a judge that states exactly what a crash may leave, checked against the state after the returned unit and against the state after the next one. Every message must come from a unit no later than the one being compared with. No message may appear twice. Messages must keep the order of the units that put them. A persistent message may be missing only if that state no longer holds it, and every persistent message the state holds must be there. A non-persistent message may be missing, but only if its whole unit is missing, since each unit puts its messages whole. A non-persistent message that was taken may come back, because a unit that took it in place flushed nothing. The judge will return a reason for each candidate state, so a failure says what is wrong instead of just failing.

The C units will cycle by kind as unit / 4 % 4. Kinds 0 and 2 take the first message under syncpoint; that may be a persistent one an earlier kind-3 unit put, so the get can go through the log. Every kind except 2 then puts, and kind 3 puts persistently. I will record which unit put each C message and which C messages are persistent, so the judge has what it needs.

Depth needs its own check. While each queue is locked after the crash, I will read files.head().depth and later compare it with the count of messages found on A, B and C. That catches a head that recovery left inconsistent even when the data itself looks right.

The random cuts may rarely land on the exact rolled-back-head case, so I will add a deterministic test for it. It starts from an empty log, puts a persistent message and saves the head from before that commit. It then commits a non-persistent unit in place and a persistent one, and copies the log, attributes and messages into a fresh folder with the old head written back. Recovery must redo both logged units and keep m2 between them, leaving depth 3 and the data m1, m2, m3. The QueueFiles object must be closed before the folder is removed, since Windows will not remove an open file.